The output setup page can hold a value outside an edit's limits when the page itself writes it, such as a value loaded from the board or a negative porch derived from a total smaller than its parts. That part is right. The problem is that while such a value sits in the edit, the user can also type values outside the limits. For example, with −104 in the front porch, typing −50 is accepted, and with a loaded clock skew of 20 against a limit of 15, typing 18 is accepted. Values the page writes should stay whole so the validation can judge them. What the user types must always be bounded by the edit's own limits, and the edit's minimum and maximum should not change. Other pages should behave the same way: values beyond an edit's limits are shown, stored and sent whole, and typing stays clamped.

Today `NewEdit` records each edit's design range in `m_DesignLimits`. `Put` widens the edit's minimum and maximum so the written value fits, then sets it under a signal blocker. The `ValueChanged` handler calls `NarrowLimits` after every user change, but it only restores the design range once the value is back inside it. So while the edit holds −104 or a loaded 20, its limits stay widened. Any typed value between the design limit and the held value passes unclamped, and `Minimum()` reports the widened bound rather than 0.

One option inside this scheme is to narrow the limits again straight after `Put`. That would probably make the edit clamp the very value the page meant to hold, because the edit bounds its value by its minimum and maximum. The cleaner split is for the edit to keep a program-written value whole and clamp only what is entered through its text. This relies on `CWNumEdit` behaving that way, and I still need to check or adjust that class. With it in place, the page needs no bookkeeping at all. `Put` simply sets the value under the blocker and raises `EditChanged` if the value moved, and the limit juggling goes away. That means dropping `m_DesignLimits`, `DesignLimits`, `NarrowLimits`, their declarations in the class, and the `NarrowLimits` call in the handler lambda. The non-finite check and the previous-value comparison in `Put` stay as they are. The comment on `Put` should now say the edit keeps the value whole.

Tests should simulate user input by setting the editor text and emitting `editingFinished`, since `SetValue` now holds values. That includes the existing `cwnHBackPorch` −5 check. With a derived −104 front porch, typing −50 should give 0. With a loaded skew of 20, typing 18 should give 15. In both cases `Minimum()` should stay 0. Typing a valid 12 should take effect and update the back porch. The same expectations should hold on the input setup, brightness/contrast and video action pages, for values loaded beyond their limits.